A disk whose partition table is damaged can list a partition that runs past the end of the disk, for example 300000 sectors on a 100000-sector disk. The chooser sizes each picture as that piece's share of the 460-pixel row. Such a piece therefore gets a picture of about 1380 pixels, three times the whole row, which breaks the layout. A piece whose size makes no sense for its disk should get the same 64-pixel width already used for pieces too small to show. The chooser tests should cover this, and the overlapping tests should be tightened.

Today the chooser gives each partition or gap a width equal to its share of 460 pixels, and raises anything under 64 up to 64. The existing tests check this on the mixed disk. The FAT32 partition of 524288 out of 4194304 sectors works out to about 57.5 pixels and is raised to 64. The last gap of 2357248 sectors gets its truncated share. Nothing limits the width from above, so a partition record that claims more sectors than its disk holds gets a share greater than one. The picture becomes wider than the row meant to hold the whole disk. That is the case to fix.

For such a piece I want to fall back to 64 rather than clamp it to 460. A full-row picture would tell the user that the broken partition fills the disk, which is just as false as the huge width and hides that something is wrong. Leaving the piece out would remove it from the choices, and the user may still need to pick it. Treating it like a small piece keeps it visible and selectable without claiming anything about its size. The limit must be strict. A piece that truly covers the whole disk should keep its full width, so only a share beyond the row counts as impossible. I still need to check how the width code takes the share, probably as a double ratio then truncated, so the comparison is made before the truncation.

For the test, I replace the empty-disk case in the width test with a disk record "broken.img" of 100000 sectors. It holds one type-0x83 partition of 300000 sectors. Its picture comes right after the mixed disk's seven, so image(7) should be 64 wide, and a comment gives the 1380 it would otherwise be. I keep the FAT32 check at 64 and the last-gap share check. I drop the NTFS and raised-gap checks, which test the same lower limit.

The separate texts-and-tooltips test repeats a lot. I fold its core into the width test: image(1)'s second text line is "C:", and its tooltip equals its text after the first line. That states the rule that each text is its own tooltip, without fixing size formatting that may change with translation.

Likewise, the quick total for a single stretch can live in the steps-and-totals test. First I deselect by pressing 2 and 7 again and check that the cylinder-rounded total drops to 0, which pins down that toggling off clears the sum. Then I add a disk of 16065·10 sectors with one 20000-sector stretch, delete the window and rebuild. Because the earlier disks are still in the record list, the new stretch is the last image, so I press the index of the last entry in getImages() rather than 0. The totals should then be 20000 sectors and 2 when rounded to cylinders.